Several tests cap the process file-size limit to force a save to fail partway, then undo the cap by hand afterwards. If anything between the two steps bails out early, through a failed assertion or an unexpected exception, the cap stays in place and later tests in the same run fail for no clear reason. The cap should always be lifted when the test step ends.

Right now the image-file test, the atomic-file tests and the form save test each call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to 4096, and call setrlimit. After the write they call setrlimit again with the saved value. Nothing guarantees that second call runs. In the image test, for example, an exception other than EImageFileError skips it, and so does any fatal assertion added later. The same five or six lines are copied into three test files, so one fix would otherwise have to be made three times.

I'll move this into a small shared test helper, TFileSizeLimit, in tests/FileSizeLimit.h. Its Set() lowers the limit and reports success so each caller can ASSERT_TRUE on it, and its destructor puts the saved limit back. The destructor should probably restore only when Set actually succeeded, which I still need to check. I'll scope each instance tightly: inside the try in the image test and one atomic test, and inside a bare block around Trigger("SaveAction1") or WriteFileAtomic elsewhere. That way the limit is lifted before the catch handler and before the checks that read files back. The existing expectations still pin the behaviour: the reason is strerror(EFBIG), the old bytes survive, and no stray files are left behind.